The test UDP client can either wait a custom time for a datagram or report who sent it, but it cannot do both. A test that needs a short or long timeout and also needs to check the sender's address has no way to get both. Receiving with an explicit wait limit should also optionally give back the sender's address.

Today UdpClient has two Recv overloads that mostly copy each other. The one taking a milliseconds limit polls for that long and calls plain recv, so it never learns the source. The one taking a UDPAddr pointer polls for a hard-coded kBound and uses a sockaddr_in6 buffer, presumably with recvfrom, to fill in the sender. Each overload carries its own poll and its own 70000-byte buffer. Adding a third variant would mean a third copy, so instead I let the limit overload also take the optional from pointer. The kBound overload then just forwards with std::chrono::milliseconds(kBound), leaving one body that does the receiving.

The header declaration gets a defaulted from = nullptr, so existing callers that pass only a limit keep compiling. The comment should say that *from is set only when a pointer is given. Calling Recv() with no arguments still goes to the pointer overload through its default, so it is not ambiguous. A test should check that a datagram received with a custom limit reports the sender's port correctly, that a timeout returns nullopt, and that passing nullptr still returns the data.